In RPC mode, the daemon should fail fast when no port mapper is running. It should exit with status 1 before it tries to load any setting. Today only the missing configuration is checked for this, and a missing keys.conf could still be read first and end the run with its own message. Separately, every stop signal should end RPC mode cleanly, including the third one (SIGABRT), and the program should no longer be registered with the port mapper afterwards.

The port-mapper test currently removes only etc/config.conf. It checks that the log has the "unable to register (KELVANE_PROG, KELVANE_VERS, udp)." line, has no "Unable to load configuration", and has the code 1 exit line. That proves registration comes before the configuration, but not before keys.conf. I want the startup order to put RPC registration ahead of both files, so I also need to check where keys.conf is loaded relative to registration. The test should remove keys.conf as well and assert that "Unable to load keys.conf" never appears. If keys.conf is still read first, the daemon stops on that message and the test catches it.

The connection-cap test currently ends by stopping the daemon with the default signal and expecting 15. I want it to cover the third stop signal instead: stop with SIGABRT, expect the daemon to end with SIGABRT, and then ask rpcinfo whether the program is still listed. The check passes false to RpcinfoListsProgram, which probably means "expect it absent". The point is that SIGABRT should take the same shutdown path as the other stop signals, including unregistering. If it currently kills the process without cleanup, the handler needs a look so that it runs the same RPC teardown. On failure, the test should print the daemon log and the rpcinfo -p output to make it easy to diagnose.